The 発送待 (shipping-waiting) screen is now reachable from the menu, but the screen walkthrough test table has no row for it. The test should open it, switch to view C, print through the print-settings dialog and close it, so regressions are caught.

The walkthrough table kScreens drives each screen through a ModalScript: it matches dialogs by title and clicks buttons. The neighbouring rows follow one pattern. They click 印刷, confirm 印刷設定 with its own 印刷 button, let printNotices absorb whatever follows, then press 閉じる. I copy that pattern for 発送待 and set the same `true` flag that 発送入力 uses. First I need view C, because that is the layout whose print path I want exercised. I find the radio buttons on the screen and click the one whose text starts with 'C'. That needs the QRadioButton include.

I match the 発送待 window with M::titleIs rather than M::titled. This is probably because titled matches loosely, and another window, such as the print preview, might carry a title that contains the screen's caption. The 印刷設定 step keeps titled. The test should pin down that the screen opens, that choosing C and printing runs through to the notices without an unexpected modal, and that the screen closes cleanly.